When a compiler or assembler step fails, the build carries on as if nothing happened. The exit code is logged and then ignored. Later script lines still run, and the result does not show the failure. Worse, a half-written object can look up to date, so the next build skips the step that just broke. Changing a step's options or tool also does not rebuild anything, because only file dates are compared. I want a failed step to stop the build with a distinct failed result and leave no stale output behind. A step should also run again when what it runs has changed or when it failed last time.

Right now `RunCommand` logs the command, working directory and output, then returns only `result.errorCode` as a `uint32_t`. `RunToolOnOptions` is void and drops even that, so `ToolsAction` and `SyscallAction` cannot tell success from failure. `WriteOptionList` expands a list's entries without quote removal straight into the options file. When the list is absent it returns false, and the placeholder line is written in its place. The decision to run is purely `IsUpToDate()`. When that says the step is current, the caller calls `ReportSkip()` and returns early if `Reason` is set. The `Stopped` flag exists, but only the include limit sets it, and the result is then "not ready".

There are two causes. First, nobody judges the tool's outcome, so a failure neither stops anything nor cleans up its target. Second, the make rule knows only dates, so it cannot notice that the command or options changed or that the previous attempt failed.

For the first cause, I'll have `RunCommand` return the whole `ProcessResult`. That keeps "could not start" distinguishable from "exited with 2". The judgement goes into a static `ToolFailure` that produces the text for the failure line. I'd rather not make `RunCommand` itself decide failure, because other callers probably use it where a nonzero exit is not a build error. A `RunStep` wrapper takes the step's work as a `std::function` returning its failure text. On failure it logs the forced line, deletes what the step wrote to its targets, sets `Stopped`, and the build ends with a new `psFailed` state. On an exception it also removes those writes and rethrows. Reusing `Stopped` means the existing "every script ends" path covers the failed-step case too. The comment on `Stopped` should now mention both reasons.

For the second cause, I'll add a build record owned by the top script, stored as a `unique_ptr<TBuildRecord>` behind a forward declaration, and saved by `SaveRecord`. The destructor may need to live where the type is complete. Each step gets an identity: its target, a key made from the upper-cased target and primary source, and a hash of its kind, tool, inputs and option lines. To hash the options I need them before running, so the writing splits into `OptionLines`, which builds the list or the placeholder, and `WriteOptions`, which writes exactly those lines. The hash and the file then cannot disagree. `IsUpToDate` already expands DEPENDANT and DEPENDENCY, so it should keep them in `RuleTarget` and `RuleSource` for `IdentifyStep` to reuse rather than expand again.

`MustRun` checks the dates first, and an out-of-date step simply runs. A skip with a non-blank `Reason` (a missing dependency) stays a skip. With no record or a blank target there is no key, and the dates alone decide. An unknown key adopts the current hash as the measure, so a first run after this change does not rebuild everything. A changed hash or an earlier failure forces the run with a logged line naming the target. The callers change their shape: compute the options, call `IsUpToDate`, identify the step, then either run it through `RunStep` or return on a non-blank `Reason`. The library step follows a success or a plain skip, never a failure.

Tests should pin down several things. A tool exiting nonzero stops the remaining script lines, gives `psFailed`, and leaves no target file. A tool that cannot start counts as a failure too. An exception inside the work still removes the target. Editing an option re-runs an otherwise up-to-date step with the "Command changed" line. A step that failed last time re-runs even when its dates are current. A first build with an empty record skips current targets and records them. A missing dependency is still reported as a skip.